Several source files still have lines longer than the project's narrower line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit without changing any behaviour.

Right now the `g_variant_new` call in `Notifier::send` puts the app name, replaces id, empty icon string, title, body, actions, hints and the -1 timeout across two lines. The first line runs past the width we now want. The same overlong lines turn up in the fake notification server's `on_call`, `on_input` and `main`. This is purely a layout problem. The format string "(susssasa{sv}i)" and the order of its arguments must stay exactly as they are, because the fake server unpacks them in that order with its matching `g_variant_get` signature.

I will rewrap by moving the break point so each line fits. I will not restructure anything, for example by pulling the arguments into locals, because that would add noise to a formatting-only pass. The result should match what the formatter would produce, so it stays stable under reformatting. No new test is needed. The existing tests that drive the fake server and check its JSON output should pass unchanged, and that confirms the argument order survived.